When the program starts without a usable home folder, for example with HOME unset, the config and data locations it asks the toolkit for can come out as the current folder or the filesystem root. It then creates its Bramwhirl/Vimbre data folder there and writes settings and search history into it, scattering files wherever it was launched. Instead, when no per-user folder can be found, the program should still start and work normally, keep nothing, and tell the user once the window appears that settings and history will not be kept.

Today Environment() takes the config folder from QStandardPaths' GenericConfigLocation and the data folder from GenericDataLocation plus "/Bramwhirl/Vimbre". It calls mkpath on that data folder unconditionally, because history files are written after every search. Nothing checks whether those locations actually belong to the user. Without a home folder they probably resolve relative to the current folder or to the root, and the mkpath and later writes follow them there.

The fix is to decide the user folders myself, before QApplication exists. The toolkit looks for its own folders in HOME alone, so I first make sure HOME is set where it can be derived, and then compute the config and data folders into an optional-valued structure in a new app/UserFolders unit. Qt stays out of that unit, so it can be tested on its own. main() builds it once and passes it into Environment(). I could instead check the QStandardPaths results for emptiness, but that misses the case where they return a plausible-looking but wrong path, and it ties the decision to Qt.

When either folder is missing, Environment() sets Persistent to false and SettingsWarning to the no-user-folder message, and returns without touching any folder. The screen areas and arguments are filled before that check, so the window still places itself and opens files as usual. ConfigFolder and DefaultDataFolder stay empty in that case, and no mkpath runs. With both present, the behaviour matches today's, except that the paths come from the new lookup. TFormEnvironment needs the new SettingsWarning field, and the form has to show that text when the window is shown. That belongs with the planned once-per-file reporting of settings problems, so that an unwritable file elsewhere does not stop a command either.

Tests should pin down the folder lookup with HOME unset and with it set, and check that a missing folder never falls back to "." or "/". They should also check that Environment() with an absent Config or Data yields Persistent false, a non-empty warning and no created directory, while arguments and screens are still passed through.